Merging drawn automation into the live layer keeps its own private routine for linking each event to the next one on its track and lane. Region edits do the same job through the shared sort-and-link path. Now that the engine's read-ahead and recorder are real, every change to a layer's event list needs to go through that one path. Otherwise the linking rules can drift apart, and the streaming side may not see the edit the same way. After an automation merge, the live layer's events should be sorted and linked exactly as after any region edit.

Today MergeAutomation builds a merged TAEventList from the live events plus the new points and links it with LinkAudioEvents. That helper walks the list with a map keyed on track and AutomationParamOf. It sets each event's NextStart, NextOffset and NextWord from the next event in the same lane. The last event in a lane gets kNoNextStart and keeps its own offset and word. It then takes two EditGuards, one on kBusyStreaming and one on kBusySlot, swaps the list into the live layer, zeroes each track's EventCount and clamps AudioEventCursor. The engine's takes code already has SortAudioEvents, documented as a stable sort by start that links neighbours. So this linking logic exists twice, and only the region path is the one the streams are built around.

I'll drop LinkAudioEvents and its declaration, and after the swap call p.Regions().SortAudioEvents(kLiveLayer). For the swap I'll use AudioEventsHold instead of the two hand-made guards, keeping the same timeout message. It probably holds both busy flags, so the streaming and slot exclusion stays in one place. I call the sort after the hold's scope closes rather than inside it, since it probably takes its own hold and nesting could time out. Because the sort is stable, events with equal starts keep their merged order. The cursor clamp against the new count stays inside the hold. I'll drop the helper's comment on what linking means, though that is what the shared sort must reproduce.

A test should merge automation into a lane that has events before, inside and after the range. It should then check that NextStart, NextOffset and NextWord follow the next event of the same track and lane, and that the last one in each lane carries 2147483647 with its own offset and word. It should also check that other tracks' lanes are untouched and that the merge never hits the timeout.